The file logger's batching does not hold up when records come through the hub. The hub hands records over one at a time, often on the caller's thread, so a burst ends up as one write per line instead of one write. A burst should again cost a single write. The test and benchmark helpers that wait for output need to match how the hub actually delivers records.

Today `append` marks `drainQueued_` and posts a drain onto the logger's own queue, expecting it to run once the burst's records are in. Through the hub, though, each record arrives by itself, so the logger queue looks caught up after every record and the drain fires per line. The records actually pile up on `LgLog::loggingQueue()`. So I am moving the drain onto that queue, behind the waiting records, and having it enter the logger queue with `sync` to clear the flag and call `writePending`. Records that arrive while the drain waits get one more deferral. I allow only one, since drains from several loggers would otherwise keep pushing each other back. The logger is held weakly so that a destroyed logger is skipped.

That moves where the test's `log` helper has to wait. It now goes through the logging queue first and then through `loggerQueue()->sync`, the way the hub does, so any settings queued earlier on the logging queue are in place when the record arrives. This also needs the `LgLog.h` include. The benchmark waits on the logging queue for the same reason. A test should pin down that a burst delivered this way produces a single write, and that no lines are lost.